GridData exposes its fields publicly, so any code can overwrite the outputs, settings or output base name directly. The model's contents should be reachable only through accessors and named setters. Every caller, including this loader of a project's last run, has to keep compiling and behave as before.

LoadOutputs first checks that the project names an output base. If it does, it builds a filesystem path from grid.OutputBaseName. A relative path gets resolved against the project file's folder. Then ReadModelOutput reads the outputs at that path, using the grid's row, column and layer counts. GridData is moving to private contents. Reads go through accessors like OutputBaseName(), Settings() and Outputs(), and writes go through setters such as SetOutputBaseName, or through ReaderContents in readers and tests. The direct field access here will stop compiling.

In this function the fix is only to call OutputBaseName() in both places where the field is used. The empty-name error text stays as it is, the relative-path resolution stays as it is, and so does the call into ReadModelOutput. I leave ReadModelOutput alone here; whether it still writes into the grid, and how, needs its own look. A test should pin two cases: a project with no output base still fails with the same message, and a relative base still resolves beside the project file.